When a frame data (.vec) file ends before its declared record count, the loader still reports the full count and fills the missing rows with zeros. Downstream code then treats them as real positions and orientations. Values such as "nan", "inf", "5,5" or an axis component of 3 are taken as they stand, or they derail the read, with no warning. The loader should keep only the rows the file really holds, and it should replace damaged values from a neighbouring record. In both cases it should say so on stderr. Two related fixes are wanted. The speed-from-sound reader should stop giving up at the first bad token. Failures to open a file should also report the system's reason.

Right now `whalePath::loadFrameData` trusts the `NRecords` header. The existing test writes a file that declares 4 records but holds 2, and expects `count` to come back as 4 with `x[3]` and `forward[3][1]` left at 0. That is the bug. Those zero rows are indistinguishable from a whale sitting at the origin facing along an axis, and everything derived from them is wrong with no sign that anything happened. Bad values inside a row are a separate problem: a `nan` or an out-of-range direction component goes straight into the track, and probably produces non-finite heading, pitch and roll.

For a short file, I want the count to be the number of complete records actually read, and `sampleCount` has to agree with it. A trailing row that stops partway through (like "7 8 -9 0 1 0") is not a record and must not be counted. Once the count is known, the loader writes one line naming both numbers, in the form "short.vec: 2 of 4 records read (the file ends early)".

Damaged values need a different policy from the annotation and fix readers, which drop a bad entry and read on. Track samples are positional: sample i is a point in time. Dropping a record would probably shift every later sample against the clock, so I carry the value from the neighbouring record instead. A bad value in a later record takes the previous record's value. A bad value in the first record has no predecessor, so it takes the next one's. A value counts as bad when it is not wholly a finite number, which covers "nan", "inf" and "5,5" with its trailing junk. A forward or down component also counts as bad when it cannot be a unit-axis component. The report gives the total, the first offending line with its token and reason, and the repair, for example `bad.vec: 4 bad values, first at line 4 ("nan" not finite); each carried from the neighbouring record`. The line number counts the three header lines. The case where every record holds the same bad field, so no neighbour is good, still needs a look.

`loadSpdFromSnd` currently stops at the first word. The case "1.0 x 3.0" leaves everything after 1.0 at the no-value marker -0.1. Instead, each token should fill its own slot. A word, a non-finite value, or a value that cannot be a speed (75 here) becomes -0.1, and reading continues. So "1.0 x 3.0 -0.100 75 nan" gives 1.0, -0.1, 3.0, -0.1, -0.1, where the literal -0.100 is simply the marker itself. A missing file keeps its existing line and gains a second line with the system reason, "none.txt: No such file or directory". The other readers need the same open-failure wording, and their tests change with it.

The frame-data test pins several things. It checks `count` and `sampleCount` against the two real rows, and it matches the early-end message exactly. In a damaged file it checks that `x[0]` takes the next record's 4.0 and `y[1]` the previous record's 2.0. `forward[2][1]` must return to 1.0, and `dynAccel[2]` must equal the previous record's 0.08 times 25, carried through the same scaling the loader already applies. Every record's x, y, z, heading, pitch and roll must be finite. The bad-value report is matched exactly, with its count of 4 and line 4.